Today dax-sim only plays its built-in fixture instrument. It accepts --data FILE, but then refuses with "loading a data file is not supported yet". Developers want to serve a real instrument from a .daxdat data file saved by the configurator, with the file's identification deciding the model. They also want the option to save the instrument's state, including the writes it received, as a data file when the simulator stops. Without both, testing the configurator against realistic devices, or capturing what a session wrote, takes manual work.

Right now main parses the options and rejects any non-empty DataFile with exit status 2. It then builds the Simulator straight from FixtureState(options->DeviceModel), and it derives the model string for the startup banner from DeviceModel with a ternary: "DAX-01" or "DAX-02". After sigwait returns, the unique_ptrs for the TCP, pty or relay server are destroyed at the end of the try block, and main returns 0. Nothing of the instrument's state outlives the process.

The first step is to decide the InstrumentState before the simulator exists. With no data file it is still the fixture for the chosen model. With a data file I call LoadStateFromDataFile, which collects warnings into a vector. I print each warning prefixed with the file name so a partially understood file is visible but not fatal. If loading throws, I report it through platform::CurrentExceptionMessage and exit with 1, not 2, because this is a runtime failure rather than a usage error. The option parser rules out --model together with --data, since the file names the model. So the banner can no longer come from DeviceModel. I take it from state.ModelText and build a std::string from that first, because the state is moved into the Simulator afterwards. The three printf calls then use model.c_str(), which also drops the odd std::string(model) wrapping in the relay branch.

For saving, the question is when and what. The state has to be written after the servers have stopped; otherwise a request still in flight could modify registers while the file is serialised. So inside the try block, after sigwait, I reset tcp, pty and relay explicitly, which joins their threads. The save itself comes after the try, only when SaveDataFile is set, and it goes through SaveInstrumentDataFile(simulator.Device(), path). Reading the Simulator's device is better than keeping a separate copy of the loaded state, because the writes received during the session are part of the point. A save failure gets the same path-prefixed message and exit 1. On success I print where the state went, so a developer stopping with Ctrl-C sees the confirmation.

Some edge cases follow from this. If the servers fail to start, the existing catch returns 1 before any save, which is reasonable: there is nothing meaningful to persist. The warnings path keeps going with whatever the loader produced. Since any of the blocked signals ends the wait, a save happens no matter which one stopped the simulator.

Outside this file, the options need a SaveDataFile field plus the --save-data parsing, the mutual exclusion check, and usage text describing both options. The header comment on the command line should also be updated. DataFile.h has to be included here for the load and save functions.

Tests should pin down the parsing: defaults are empty, --data and --save-data are stored, --model with --data gives the exact exclusion message, and --save-data without a value is rejected. An end-to-end test should run dax-sim with --data on a saved file and write through a client. After stopping, it should check that --save-data produced a file whose contents reflect the write, and that loading that file back yields the same model in the banner.